Several source files in the conduit layer do not match what our code formatter produces. The field tables are padded by hand into columns, namespace-closing comments use two spaces, and some statements and constructor initialiser lists wrap at a narrower width than the project now uses. As a result, running the formatter over these files rewrites them, and unrelated edits pick up whitespace noise that hides the real change in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits and format checks stay clean.

Today the field tables in ReceiptItemFields and ReceiptFields, and the matching tables for payments, invoices and job cards, are aligned by hand. Each Field::Text, Field::Enum, Field::Date, Field::Float, Field::Object or Field::List call is padded with runs of spaces so the script name, element name, place number and member pointer line up under a header comment. The namespace closers are written as "}  // namespace" with two spaces. In the payment file, BillAndOrder splits its return expression across two lines. In the job card file, the TCustomJobCard constructor wraps its initialiser list at a narrower width.

The formatter does not keep any of this. It collapses argument padding to a single space, puts one space before a trailing comment, and packs lines up to the project's current column limit. That is why the single-line BillAndOrder return and the reflowed initialiser list (Site now on the first line, Employee on the next) are what it produces. Every time someone touches one of these files and runs the formatter, these lines are rewritten. That is the source of the noise.

One option is to fence the tables with formatter-off and formatter-on markers so the column alignment survives, since the tables do read well aligned. I am not doing that. Exemptions spread, they make the formatter's output depend on comments scattered through the code, and keeping padding aligned by hand breaks as soon as a longer field name appears. Plain formatter output everywhere is simpler to keep consistent, so I accept that the tables will look a little more ragged.

The main edge case is making sure nothing but whitespace moves. Every call keeps the same arguments in the same order. That includes the extra arguments such as QStringLiteral("TPaymentType") with ptOther + 1, "TCustomer", "TReceiptItems", tcSalesGeneral and TReadRule::KeepLast. The place numbers also stay as they are. In InvoiceFields the entries are not listed in place order (InvoiceID with place 1 sits after entries with places 3 through 7 and 10), and I keep that ordering exactly rather than tidying it. Reordering would be a separate decision with possible effects on serialisation. The header comments above each table ("script element place member") stay unchanged. They will no longer line up with anything, which is a little odd, but I will leave them alone rather than make a content change in a whitespace-only pass. The blank line that the formatter drops between the last TW_REGISTER_CONDUIT line and the TCustomJobCard section comment is also harmless.

The same treatment applies across the sibling files: receipts, payments, invoices and job cards. Applying it to only one of them would leave the noise problem in place. Other files in the layer probably have the same hand alignment and still need a look. I will run the formatter over the whole directory rather than picking through it by eye.

For verification there is no new behaviour to test. The project should build unchanged, and the existing XML and script round-trip tests for these record types should still pass, because the field tables are the same. The useful thing to pin down is that running the formatter again over these files leaves them untouched. A check along those lines in the build or review workflow would stop hand alignment from creeping back in.